The editor cannot be run more than once inside one process. It can only stop by calling std::exit, and nothing puts its global state back afterwards. A test or fuzzing harness that embeds the editor loses control when the user exits. A second start inherits the old kill text, key bindings, tab width, search pattern, macro, fill column, windows and buffers. The harness needs a way to regain control when the editor ends, and a way to release everything so the editor starts again exactly as a fresh process would. Both need tests.

Today end_process just calls std::exit(status), and exit_pelmo(TRUE, …) ends there, so a harness running the editor in-process cannot survive a quit. I want a settable hook that end_process runs first. A harness can throw from that hook to unwind back to itself. If the hook returns, it is ignored and std::exit still runs, which keeps end_process [[noreturn]]. I prefer this to changing exit_pelmo's return path, because every caller of end_process, including init_editor's allocation failure, benefits at once. The test installs a hook that throws a small status struct. It checks that the status is 0 and that the terminal is already closed when the hook fires. It clears the hook afterwards so other tests are unaffected.

The second piece is releasing the editor. State lives in many places: windows and buffers in linked lists, lines in an arena, the kill text, the key table, screen images, command files, the tab width in handle_tab, and the EditorState fields. Releasing must discard any half-written file, free windows and buffers, reset the arena (it also catches unlinked lines left by an interrupted command), clear the kill text, restore the key table, release the screen, and reset command files. The tab width goes back to 0 through handle_tab(TRUE, 0), so the tab key inserts a real tab again. After that, editor is assigned a fresh EditorState. The terminal and the hooks belong to the embedder, so they stay as they are.

To test this properly I want one change of each lasting kind. That means setting kill text, rebinding key_table[0] to yank, a tab width of 4, a search pattern, a macro key, fill column 9, an extra buffer "other", a split window, and an inserted character. Then I release, call init_editor("main") and open_screen, and check each default. The kill text should be empty, and Ctrl-C should be bound to set_mark again. The search pattern should be empty, and the macro should start with END_MACRO_KEY. The fill column should be 72, and there should be one window. The buffer list should hold only [List] and main, and lookup of "other" should fail. Finally, one tab press should insert "\t".

The test should end with broken_invariant() being empty. This is a good moment to strengthen those invariants as well. I want checks on buffer names, macro positions and key table slots after the terminator, so that a half-reset state shows up.